The half-width analysis in AnalysePattern has no test for an envelope sitting exactly at the 20 dB level (0.1). The intended rule is that only values strictly below 0.1 end the walk. That boundary should be pinned so a later edit cannot change where the lobe edge falls.

AnalysePattern walks outward from the maximum and stops once the envelope drops below the 20 dB level. The existing cases in HalfWidthWalkAndWindow cover a narrow lobe and a value below the level next to the peak. None covers a value equal to the level, so nothing fixes whether the comparison is strict. I still need to read the implementation's comparison to confirm it is a strict less-than against 0.1.

To build the case I fill all 360 bins with a triangle peaked at bin 100 with slope 0.0505. I clamp it from below with std::max at 0.1, so beyond the lobe it lies flat at exactly 0.1f. If equality does not stop the walk, both walks keep going along that plateau. They stop only where the pattern rises again, which is far from the lobe. Asserting an exact width would tie the test to how the walk ends or wraps, so I only assert halfWidth greater than 150. That separates the strict reading from a walk that stops near the lobe edge, about 18 bins out, and stays robust. The next case refills e, so reusing it is fine.